On X11, every tick of the magnifier costs two round trips to the X server: one to read the pointer and keyboard, and another to capture the picture around the pointer. Most ticks capture the same rectangle the previous tick left the pointer at, so the second trip is usually avoidable. The capture should travel together with the pointer query when it is known in advance and the screen there has changed. Separately, key changes that the platform already learns of should be passed on to the rest of the program, so callers can react to them instead of polling the keyboard.

Right now X11Platform selects XInput2 raw key press and release events itself in watchKeys(), on its own connection. readEvents() drains that connection, gives each event to changes_, and sets keysMayHaveChanged_ when a generic event carries the input extension's opcode. Nothing outside the class learns that keys changed, so callers keep polling keyState(). I am moving the key watching into a separate X11KeyEvents object built from the Display. Its handler sets keysMayHaveChanged_ and calls a keysChanged_ callback that watchKeyChanges() installs, and it replaces inputExtension_. readEvents() then only feeds the screen-change record. I still need to check where X11KeyEvents gets its events from and on which thread it calls the handler, because the interface promises calls on the user-interface thread, possibly from inside keyState().

For the prefetch, prefetchWithPointer() records a device-pixel rectangle in prefetchRect_. When pointerPosition() has to query, it calls queryKeysAndPointer(true). If the screen there has changed since the last capture, that query sends the grabber's capture request alongside the pointer and keymap requests, using the grabber's new send()/receive() split. The picture goes into prefetched_, with prefetchedMark_ saved so the screen-change bookkeeping stays consistent. captureRect() hands the picture over only when the rectangle matches exactly and sinceQuery_ is still within kPointerFreshMs; otherwise it grabs as usual. It always clears prefetched_, so a stale image is never reused. send() declines a rectangle that does not lie wholly on the screens, and in that case the ordinary grab must be used. Only one send may be outstanding at a time, with no grab() in between, so the capture has to be received before anything else captures.

Tests should check three things. A matching captureRect() after pointerPosition() uses the prefetched picture and not a second grab. A mismatched rectangle, or one asked for too late, falls back to a fresh grab. An unchanged screen skips the prefetch entirely. For keys, the fake platform's watchKeyChanges() should show whether callers stop polling when it returns true.